When a new fuel grid is created, its speed end breakpoint comes out as the highest speed divided by the dialog's speed step. A requested 8000 rpm therefore ends at 80. Speed breakpoints count rpm, so the end should be the speed asked for, capped at the column maximum.

Today NewGridEnds takes ColHeadInc, divides HighestSpeed by it (falling back to 1 when it is not positive), truncates the result and clamps it to 0..0xFFFF. The cause is a wrong idea of units. The dialog's speed increment is only its click step, while the breakpoints themselves count rpm. Dividing by the step shrinks the end by that factor. I will drop the step and pass ColMax instead. The speed is truncated and clamped to ColMax, or to 0xFFFE when ColMax is 0. This mirrors the other NewGridEnds, which receives the same fix, so both screens agree. Keeping the step argument and ignoring it would leave a misleading signature, so I change it in the header too and update its comment.

The zero-step guard stays. It rejects an end divided by (Cols - 1) that comes to 0. With 20 columns a speed of 18 fails and 19 passes. Tests should pin 8000 → 8000, truncation of 7299.9 to 7299, 32000 held, 40000 clamped to 32000, and the speed-step bounds at 18 and 19.